The tray icon gives no sign of which master macro is live, and it offers no way to switch masters without opening the main window. I want the tray to list the masters and mark the live one. Its tooltip and look should show whether any hot keys are really registered. Optionally, the program should re-tick the last live master at start, so that after a restart the hot keys come back without extra clicks.

Right now HotKeyController has only unavailableChanged, and activate only emits it when keys are or were unavailable. The controller keeps the active master in m_active and can answer isActive, liveCodes and unavailable. Nothing tells the window when the live master itself changes. renameActive quietly swaps m_active, and deactivate says nothing either, so the tray and any "last live master" memory would drift. I'll add a liveChanged signal. It fires at the end of activate (which also covers reload, since reload probably re-activates), in deactivate, and in renameActive. For the rename I'll return early when the renamed master isn't active, so there are no spurious emits.

The tray also needs to know whether anything is actually registered, not just whether a master is set. A master whose keys are all taken elsewhere shouldn't look live. So I'll add hasLiveKeys, which is std::any_of over m_shortcuts checking isRegistered. That is simpler than comparing the size of liveCodes, since liveCodes skips notes without a code. Tests should check that liveChanged fires once for each activate, deactivate and matching rename, never for a non-matching rename, and that hasLiveKeys is false when every shortcut fails to register.